When the data folder keeps journals, the menu only brings in another computer's lines at certain moments, and not while it simply sits open. Someone who leaves the program running on one machine while a sync tool delivers new journal lines from another sees stale files until something else prompts a merge. The files should follow the journals while the program runs: once the folder has gone quiet after a sync, the other computer's lines should reach the data files. Any conflict copy that holds nothing new should be moved aside and reported once.

Today the constructor of TForm1 wires up a trigger that calls MergeCopies when no modal window is active, but nothing reacts to the journal folder changing on disk. A sync tool that drops a new journal or appends to an existing one while the menu is open goes unnoticed. I want to watch the journals path from FolderOf(info_).JournalsPath() with a QFileSystemWatcher. I only watch it when that path is non-empty and is a real folder. Watching only the directory is not enough, because an append changes a file, not the folder listing. So I also add each *.jnl file inside it, skipping paths already watched so that repeated calls do not pile up.

Sync tools write in several steps, so merging on every event would run MergeCopies mid-write and over and over. I route both directoryChanged and fileChanged into a single-shot timer of 700 ms that restarts on each event. It merges only after things have been quiet for a moment. The timeout still respects an open modal window, as the existing trigger does. Either way it calls WatchJournals again, so that journals which appeared meanwhile get picked up. The watcher and timer are created once and stored as members, journalWatch_ and followSoon_. The header needs those members and the method declaration.

The test should give a realistic picture. XDG_STATE_HOME points at the working folder, and a journal folder exists, so the menu writes this device's journal at start. A second JournalFolder for "@laptop" commits a Decide line, and an empty conflict copy of test.log appears. With a 5 s QTRY timeout, user.dat should reach the new count and test.log should carry the line. Exactly one message should say the copy went to 「conflicts」, and the copy should sit in conflicts/. A first start should say nothing.